The three text readers, for dates, numbers and integers, each repeat the same opening steps: give up on a missing text pointer, trim surrounding blanks, and call the value empty when nothing is left. Those copies can drift apart, and the rule that "no text or only blanks means empty, not unreadable" is not stated anywhere. I want that rule defined and documented in one place, shared by all three readers, with no change in behaviour: the same inputs must still come back as empty, a value or unreadable.

Right now dateFromText, numberFromText and integerFromText each open the same way. They return Read::Empty when text is null, set begin and end to text and text + bytes, call trim to step past blanks at both ends, and return Read::Empty again when begin == end. Only after that does each one do its own parsing. The helper trim only narrows the range. It knows nothing about a null pointer and does not report emptiness, so every caller has to repeat both checks around it.

I plan to turn trim into a helper that takes the raw text and byte count, fills begin and end itself, and returns false when there is nothing left. That covers a null pointer as well as text that is all blanks. Each reader then reduces to declaring begin and end as nullptr and returning Read::Empty when the helper returns false. I considered keeping trim and adding only a small emptiness check next to it, but then the null check would still be copied into every reader, and that check is part of the same rule. I chose the name trimmedText and a bool result so the call reads as a condition. The comment on the helper states the key point: empty is an empty value, not an unreadable one. The old one-line comment above the helper is now stale and should be tidied as well.

Edge cases to keep exactly as they are: a null pointer returns Empty without touching bytes; bytes of zero returns Empty; text made only of blanks returns Empty; text with blanks around digits gets trimmed to the digits. On the false path begin and end may be left at any value, and no caller reads them then. A test should run each of the three readers on null, empty, blanks-only, padded valid and padded invalid text, and expect Empty, Empty, Empty, Value and Unreadable.